The help text's exit-code table stops at 8. It does not tell users how a store upload reports that the instrument's records no longer continue the store file, or that earlier records were lost. It also says nothing of the tamper verdict that the store-reading commands give. Scripts need distinct codes for these cases, and the help must say which code wins when several apply.

Today the usage text lists exit codes 0 through 8, and the list ends with the report factory case. The store upload work now gives two new outcomes. In the first, the instrument's records no longer continue the store file, because its numbering restarted or its records differ. Nothing is stored then, and the user is pointed to --new-sequence. In the second, the new records are stored but some earlier ones had already left the instrument. These need their own codes, 9 and 10, so that a script can tell "nothing happened" from "stored, but with a gap". I also want to document that list, upload, verify and extract give a tamper verdict and exit 4 when it shows evidence, while the file is still written.

The hard part is precedence, since several conditions can hold at once. I put 2, 3, 5, 7 and 9 ahead of 4, because they mean the run failed or wrote nothing. I put 4 ahead of 10, because evidence of tampering matters more than a gap warning. The code that picks the exit status has to follow this same order, and that still needs a look. Tests should cover an upload that shows both tamper evidence and missing earlier records, and check that it exits 4.